When the database fails, the message the user sees mixes the Chinese explanation with the engine's or client library's raw English text. A failed open, for example, can show "could not connect…" in the main text. The user should read only a Chinese line. The engine's own words should still be kept, but as separate details that can be opened on request.

Today a DataError from a failed statement, or from an unusable database at open, carries the engine's text inside message(). The database tests check for the engine's words there. For a bad column they look for "nosuchcolumn", and for the open cases they look for whatever the case mentions. Once the engine's text moves into its own details() field, message() holds only the Chinese wording, so these assertions have to look in details() instead. I could strip the English out of the message when it is displayed, but keeping the two apart on the error lets the message box put the engine text in its closed details area and lets tests check each part directly.

For the open failures, the test should pin the Chinese prefix "无法打开数据库" at the start of message(). The part each case mentions may be our own wording, such as a path or a database name, or it may be the engine's. So I accept it in either message() or details(), and put both in the failure output. The statement test only needs to move its check to details().